When an input 2 gets a new address, for example one captured from the bus, it waits for a click on the module that holds its input 1. If that wait is abandoned, by pressing Escape or switching views, input 2 keeps the half-given address. The address view then shows it under input 2 while the module, the LNCV file and the next load know a different address or none. Its old link to input 1 is also lost. Giving up the wait should restore input 2, including its address and its link, to the state it had before. Escape should ask first.

Today eingang2Uebernehmen writes the new address into input 2 inside a Modulwechsel, clears SenX and SenY (the link goes on both sides), and calls Eing2_Warten_starten. That function only sets the mouse pointer, shows the message and records Eing2Wartet, Eing2X and Eing2Y. Nothing records what the cell held before. Once the wait is abandoned there is nothing to return to, so the new address stays and the link to input 1 stays broken. Pult_KeyUp routes Escape only to PlanAuswahl_Escape, so this wait has no Escape handling at all.

My plan is to take a copy of the cell before the Modulwechsel and pass it to Eing2_Warten_starten, which stores it in a file-level XYZelle that is valid while Eing2Wartet is set. If the same cell is addressed again during its own wait, the first snapshot must stay, because that is what giving up should restore. If a wait is still running for another input 2, that wait ends properly first. Only then is the new snapshot taken.

A new Eing2_Warten_beenden ends the wait. It clears the flag, resets the pointer, writes the snapshot back with Zelle_setzen, and refreshes the text and PultAdr. Restoring the record also restores the old SenX and SenY. Input 1, however, had its side cleared, so the link has to be rebuilt. verweisePruefen already holds that exact logic: check that input 2 has a partner and that no other input 2 points at the same input 1, then either name input 2 on input 1 and call Eingang2_nachfuehren, or call Eingang2_freigeben. I will lift that into Eingang2_wiederverbinden and have verweisePruefen call it, so undo and an abandoned wait share one rule and cannot drift apart. In the new function the write to input 1 goes inside a Modulwechsel, unlike the direct XY access in the old code, so the module bookkeeping follows. When the relink succeeds, the caller refreshes input 1's display and calls Modulwerte_geaendert for it.

There is one edge case. While the wait runs, the cell may have been overwritten by a different element. In that case it is no longer the input 2 that waited, so I only restore when the ElementIDX still matches the snapshot and the position is inside the plan. If input 2 was never linked, the snapshot has no partner, Eingang2_wiederverbinden falls through to Eingang2_freigeben, and only the address goes back.

For Escape, a new Eing2_Escape asks the same question the plan pick uses through PlanAuswahl_abbrechenFragen, and it ends the wait only on Ja. It must stay quiet while a plan pick or module selection is running (PlanAuswahl_laeuft, ModulAuswAktiv), since those take the key themselves. Otherwise one Escape would raise two boxes. Pult_KeyUp then calls it after PlanAuswahl_Escape. The view-change path presumably needs to call Eing2_Warten_beenden, and that caller still needs checking.

Tests should cover input 2 that is linked and input 2 that was never linked. For the ways the wait can end, they should cover Escape answered Ja, Escape answered Nein (which keeps waiting, keeps pointer 14, and still links on a later click), a view change, and another input 2 taking over the wait. After a real give-up, input 2 must equal its earlier record, the address view must show the old value, and input 1 must point back at input 2 with the current addresses carried over. A save–load–save round trip should produce identical files.